The seal tests spread one idea over several cases. One test flips bits in a sealed record. A second, using a different plaintext, checks truncations and an extension. A third pins the exact header rule of looksSealed byte by byte. That makes the suite longer than it needs to be. The truncation cases are also checked more loosely: the output is not reset, and it is not checked to be cleared. I want a single test that every damaged form of a seal must fail. Each case should be held to the same promise: the result reports broken and the output is emptied.

Today AnyFlippedBitBreaksTheSeal seals one JSON string. For every byte it flips the masks 0x01 and 0x80, then expects kUnsealBroken and an output reset from "stale" to empty. TruncatedOrExtendedSealsFail seals a different string and checks that an empty input gives kUnsealEmpty. It also checks that every prefix of length 1 up to size minus one, and the seal with "x" appended, give kUnsealBroken. But it sets out to "stale" only once and never checks it again after the prefixes. So a decrypt that left partial plaintext behind on a truncated input would pass unnoticed. The two tests assert the same contract, so they belong together.

I'll build one list of damaged inputs from a single sealed string: the extension, every non-empty proper prefix, and both bit flips at every position. Then I'll run one loop that resets out to "stale" before each call and checks both the return value and the cleared output. Labelling failures by the case index, taken from the element's position in the vector, is enough to find the culprit. I prefer this to keeping two loops side by side, because the single loop makes the output check uniform for free. The empty-input check for kUnsealEmpty stays as its own assertion after the loop, since it expects a different result. The comment about byte 4, the version, lying outside the authenticated data stays above the test. Flipping that byte must still be refused by the explicit version check.

I'm also dropping LooksSealedChecksLengthAndMagicOnly. It pins the 45-byte minimum against 44 bytes, "KRVX" and lowercase "krvl" as wrong magic, and plain JSON as not sealed. That is a header heuristic, not part of the seal's contract. I still need to look at whether looksSealed is exercised enough through other paths, probably the settings loading, before I rely on that.

The merged test should pin down three things. No single-bit change at the low or high bit of any byte opens. No truncation or extension opens. And every failure leaves the output empty.